The locale tests cannot be built or run on Windows. The environment-variable fixture sets LC_* variables and checks setlocale, and Windows has no such variables. The Windows path that turns the user's regional date and time pictures into our format patterns has no tests at all. I want the locale suite to build and pass on Windows. The picture conversion rules should be pinned down on every platform, and Windows should get a check that the user's own regional settings yield patterns we can format with.

On Windows, Locale::from_process_locale reads the user's regional settings and runs the short date and time pictures through pattern_from_windows. An empty result leaves the default in place. The test file has no cases for pattern_from_windows. Its LocaleEnv fixture and the tests built on it set and restore locale environment variables and check that the C locale stays untouched. That only makes sense on POSIX, so I fence that block with a preprocessor guard and keep the platform-neutral tests, like SetReplacesTheCurrentConventions, outside it.

pattern_from_windows is a pure string function, so I test it on every platform with a table of picture-to-pattern pairs. The table needs to cover:
- pictures that pass through unchanged;
- a lone y widening to yy;
- a 12-hour clock without an AM/PM marker staying as written, while under a tt marker h and hh become H and HH (the marker itself dropped);
- quoted literal text kept without its quotes.

It also needs the refusals, which must give an empty string: day and month names, eras, a quoted letter that would later read as a field, an empty picture, and a picture that is only quoted text.

For the Windows side, the user's settings cannot be predicted. So instead of fixing values, I check that the decimal separator is non-empty, the short date format contains a d, and the long time format contains an m. While doing this I switch the time setting that from_process_locale reads from LOCALE_SLONGTIME to LOCALE_STIMEFORMAT. The other Windows-only test guards elsewhere (files, locks, saves) are separate work that goes along with this.